The options screen (Picture13) and the careers list (Picture10) each build their own full-screen panel, repeating the same placement, felt background, brass border and hidden start. I want one shared definition, so these screens always look alike and a later style change happens in one place.

Today buildOptionsScreen adds "Picture13" as a Panel and sets everything by hand. It places the panel at 240, 3360 with width kWindowWidth - 480 and height kWindowHeight - 3600. It makes the background opaque with look::kPanelFelt, borders it in look::kBrass, and starts it invisible. buildCareerListScreen does exactly the same for "Picture10". The two copies can drift apart, for example if one gets a new inset and the other does not.

I'll add a screenPanel(Window&, const char*) next to card in the look namespace. It takes only the control name, because the geometry and colours are identical for both screens. Look's source then needs the Screens header for kWindowWidth and kWindowHeight. Both builders shrink to a single call and keep using the returned reference as the parent for their labels. Behaviour must not change. A test should check that Picture13 and Picture10 still have the same bounds, felt background, brass border and visible == false after building.